The workspace's peer interface hands every subsystem the whole concrete containers object. Pictures and the RSS reader therefore depend on container internals and container windows. Subsystems should see only the container operations they actually need, so that containers can change without dragging every peer along.

Today Peers declares `containers()` as returning `containers::Containers &`, with only a forward declaration of that class. `ShortcutOps` is also just forward declared. So each caller has to pull in the concrete containers header to use the result. Pictures reads `bodies()` off it to compare each container's Left and Top. Feeds takes a `containers::frmContainer &` for detached windows. This ties the peers to the container module's concrete classes.

My plan is to make `containers()` return a `workspace::ContainerOps &`. This matches how `ShortcutOps` is already exposed. Peers will include both ops headers rather than forward-declare, so callers get a complete type. Pictures then holds a `const workspace::ContainerOps &`. It still needs `bodies()`, with `UBound()`, `exists(k)` and indexing, on that interface, plus a geometry include. The containers includes in the other file can probably go.

Feeds' detach API should take a plain `forms::Form` and a body-border `forms::PictureBox`. It returns a `unique_ptr<DetachedRSS>` that the window keeps, so feeds never sees `frmContainer`.

The implementer of Peers must now return the ops interface. I still need to check that the concrete containers class implements `ContainerOps`.

A test should pin down two things. `leavesHolder` gives the same answer through the interface, and it still skips indices that don't exist.